Loading a large text, CSV or TSV file takes much more memory than it should. Plain text is always held as UTF-16, and every table cell is its own string. Mostly Western input should load in far less memory, with the same output as now.

The loaded-input struct today keeps plain text only as a QString, and it keeps delimited data as a std::vector of QStringList. For a big table, that means one heap-allocated QString per cell, plus the list overhead for each row. For Western text, every character costs two bytes although it would fit in one. The reader can check, while it decodes, whether every character stays below U+0100, so it can keep those bytes as Latin-1. The parser can also pack all fields into one buffer with 32-bit offsets.

So in the header I add a Latin-1 byte array for text, with a flag that says which member holds the text. I also switch Rows to the packed rows type from DelimitedText.h. I keep one flag next to the two fields, not a variant, so the existing Text field stays put for Rtf.

Every reader of Text for plain input then has to check the flag, and the table code has to use RowCount, FieldCount and Field. Tests should pin a byte-order mark split across blocks and a Latin-1 fallback that gives back the mark's bytes. They should also cover text that turns wide partway through, and the CSV field boundaries.